The test that every run becomes one valid solid of its pieces' volume only judges the final route shape and asks that at least one of the two outline roads, swept or traced, returns something. A road that builds a bad solid can pass unnoticed: one split into two pieces, one with an open shell marked closed, or one whose volume drifts. The fusing fallback, or the other road, then hides the broken rule. Each road's result should be judged on its own. Runs that a road rightly refuses should be allowed to fall to the fuse. Cases for both are wanted.

Today the loop in EveryRunIsOneSolidOfItsPiecesVolume calls runSolid, and tracedRunSolid only when runSolid returns null, only to assert that one of them is non-null. It then checks createRouteShape for solid count, vertex spacing and volume. So the road whose output is actually judged is whichever one createRouteShape picks. If the swept road takes the run, a fault in the traced road goes unseen. If a road's result is discarded and the fuse takes over, the fault that made it discard is never reported. I want each road held to the same bar as the route: take both results, skip the null ones, and judge every non-null one, with a label saying which road it came from.

The bar is more than TrackRuns::checkSolid. That function probably leans on OpenCASCADE's own checks, and a shell that says it is closed is not taken at its word here. Two failure modes need checks of their own. The first is two groups of faces filed into one shell, which is two pieces of copper. I count connected groups by flooding over faces that share an edge, using MapShapesAndAncestors from edges to faces and an indexed face map, and expect exactly one group. The second is an open seam. In a closed, consistently oriented shell every edge is run once forward and once reversed by the faces around it. I count both orientations per edge, keyed on the TShape pointer, and expect no edge where the counts differ. A seam edge used twice by one face still balances, so periodic faces don't trip it. Keying on TShape ignores location, which is fine as long as the roads don't place the same edge twice at different locations; that is worth keeping in mind. I also bound the edges on any face by kMostEdgesPerFace plus 20, using TestSupport::mostEdgesOnAFace. Both names need a look to confirm they exist as I expect.

The existing assertion that some road takes the run stays, but it becomes conditional. Each Run gains a taken flag, defaulting to true, for runs a road may rightly leave to the fuse. It also gains a within fraction: where it is set, the road's volume must lie within that fraction of the fused reference. The fuse is slow on many tiny spans, so that comparison only runs where asked.

New cases pin the two rules down. In the first, two nearly straight printed tracks, 0.34 and 0.72 mm wide, have a union that comes out in two pieces rather than one face; they are marked not taken, so either road may refuse them. In the second, micrometre-wide tracks retrace one line about ten times, where straightening can move the area. They must be taken, and their volume must be within a ten-thousandth of the fuse's.

Judging the roads alone will likely expose these rules as broken in the outline code. So the roads probably need matching changes: refuse a union that falls into two pieces, and refuse a straightening that moves the area beyond that tolerance. I still need to check where those decisions live.

The test should pin down, per road, that checkSolid finds nothing wrong, there is exactly one piece, no edge is uneven, faces stay under the edge bound, and the volume stays within tolerance where required. Failures must name the road, so a broken rule points at the road the fuse would otherwise have covered for.